The transcript only masks card tracks within each step's answer text. A track typed before the first step, between steps, or split across a step boundary or a pause can escape masking. Tracks should be masked however the reader's typing falls across steps.

Today onCapturedText appends raw text to the last step's answer, and masking happens after the fact with card::maskTracks. It runs on the last answer when the quiet period ends, and on every step in transcript(). Each call sees only one step's string. Text typed before any step exists is never looked at, so a track that starts there, or one cut by a step boundary, is not recognised. I want one streaming card::TrackMasker that sees everything the reader types since open. It is reset in open(), and answers store only masked output, which addToAnswer appends to the last step. I prefer this to concatenating all the text and re-running maskTracks, because the masker keeps its state across steps.

The masker may hold text back while it decides whether it is a track. quietPeriodOver therefore flushes it with end() into the answer. transcript() must show that held text too, but must not disturb the live state, so it calls end() on a copy and appends the result to the last step. addToAnswer skips empty output and does nothing when there is no step yet. Tests should pin down three things: a track split across two steps is masked, a track whose start was typed before the first step is masked, and transcript() taken mid-answer includes the held-back tail without changing later output.